When a user without administrator rights starts the uninstaller from the Windows program list, the program-list entry under HKEY_LOCAL_MACHINE cannot be deleted by that process. The files go, but the entry stays behind and points at a product that can no longer be removed. The uninstaller should ask for elevation to delete just that entry. If elevation fails or is declined, the run should count it as an error, say why in the details, keep what is needed to run the removal again, and never report a plain success.

Right now `TUninstaller::Remove` ends by opening a full-access `TQRXRegistry` on the 32-bit view and deleting the machine keys directly. An access-denied result there is probably swallowed or logged without a reason, and the summary can still say the operation finished cleanly. The engine already talks to the window through `TUninstallView`, so elevation belongs there as a new `RunElevated(arguments)` hook. The engine decides when to call it and the form decides how to start the process.

I want deletion to go through a replaceable `DeleteEntry` seam, so tests can force `ERROR_ACCESS_DENIED`. On that result the engine asks the view to run itself elevated with `/RemoverEntradaListaProgramas "<name>"`. The log line `EntryLineText()` then ends in " OK" or " Erro: " plus `SysErrorMessage`. Any other failure also logs an error. When the entry is left, the uninstall log key must stay so a later run can retry.

The elevated process's argument is a product name that comes in on the command line. So the validity check from `LoadConfig` (non-blank, no backslash) becomes `IsValidProductName`, and `DeleteProgramListEntry` checks it before touching the registry. A missing key counts as deleted. An elevated copy running under the program-list name is simpler than a separate helper binary. The form gets an `ElevatedProgram` path so a test can point it at a missing exe.

For this form test I cover both sides under Wine, where "runas" starts without a prompt. First, the real built `QRXUninstall.exe` removes the entry; the status reads "Operação finalizada!" and no keys remain. Second, a nonexistent exe makes the start fail. Then the error dialog appears, the status reads "Operação finalizada com erros!", the last log line starts with the entry text plus " Erro: ", and all three keys survive.